The test helper only fills $4000-$BFFF with its known byte pattern before a load. So a test cannot check that a load running past $BFFF into $C000-$CFFF, where the C64 program itself lives, leaves that area untouched. The pattern should cover that range too.

Today main pokes i*7+3 into $4000+i for i below 0x8000, which covers $4000-$BFFF, and the header comment says so. I want a test case where HIGH.PRG loads at $BF00 with 512 bytes of data. Only $BF00-$BFFF should be written. The next 256 bytes should still hold the fill pattern at offset 0x8000, which is what high_kept expects. Unless the fill reaches $C000 and beyond, that memory holds nothing known, and "untouched" cannot be told apart from "overwritten with junk".

The simplest fix is to raise the loop bound to 0x9000, so the fill covers $4000-$CFFF, and update the comment to match. I am not adding a separate fill only for the $C000 region, because one continuous pattern keeps the pattern() helper's offsets valid everywhere. The existing cases should be unaffected, since their start addresses already sit inside the old range. One thing still needs a look: whether poking the harness's emulated $C000-$CFFF disturbs anything the hooks keep there. The new test should pin down that only the first 256 bytes land and that the reported values match the expected row.